A row object taken from a query keeps copies of the current and old buffers but forgets which stored row they came from. When the query later saves that row object's buffers, it cannot tell which fetched row is meant. The row object should also remember the row exactly as it was fetched, with texts and SQL NULLs marked, and a blank row should remember none.

Right now TKestrelRow::Attached copies nRecno, a deep copy of hRow into uRow, and a deep copy of hOldRow into uOldRow. Those buffers may have been edited, so they cannot stand for the stored row when the query saves the row object's buffers. The query's state probably already keeps the fetched row as a null-marked row, meaning values plus an isNull vector. So I read query->State(), record in holdsFetchedRow_ whether the buffers hold a fetched row, and only then copy Fetched().values with Clone() and Fetched().isNull. A blank row leaves the flag false and the arrays empty. Keeping the raw fetched texts and null flags, instead of trying to rebuild them from uRow, keeps NULL and empty text apart.

The header needs <vector> and the three new members. A new include of query_state.hpp gives access to State(). The save path that uses these fields still needs a look. Tests should check that an attached row from a fetched record carries its values and null flags unchanged, even after the query moves on or edits hRow. They should also check that a blank row has holdsFetchedRow_ false.